The contract for the connection's write hook is incomplete. It does not say what database name a backend passes when a statement's table name omits one. It also says nothing about backends that can only see what a statement writes by reading the statement's text. Backend authors need both cases defined so their hooks behave consistently and policy checks on writes stay dependable.

Today the comment on WriteHook::row says that it is called for every row written, with the database and the table. It also says a non-empty answer refuses the row, failing the statement and undoing what it wrote. Two things are left open. First, a statement can name a table without a database, and the comment never says what a backend then passes as `database`. I am settling on an empty string, because guessing the current database would differ from backend to backend. Hooks must treat empty as "unqualified" rather than as a real database name. Second, some backends cannot observe individual rows. They can only learn from the statement's text which tables it writes. For those, "every row" is impossible to meet, and such a backend probably should not be pushed into leaving the hook uncalled either. So I am stating that such a backend calls `row` once per table before sending the statement.

Only the comment changes in this file. The text-reading backends still need a look, to confirm they call `row` per table ahead of sending and pass an empty database for unqualified names. Tests should pin down two things. An unqualified write reaches the hook with an empty database. On a text-parsing backend, a refusal prevents the statement from being sent at all.